Nothing in the window's link tests covers a second connect made while the first connect's answer time-out is still running. Connect is disabled once linked, so the second connect comes through the connection dialog's OK. The test should pin down what happens then. The earlier connect's time-out is not cancelled: about 200 ms after the second connect it judges the new link and drops it unless the device has already answered the second model query. This matters because the answer time-out is being reworked, and this overlap should not change without anyone noticing.

The existing tests cover one connect at a time. connectToAnsweringDeviceStays checks that a link to an answering device stays. silentDeviceDroppedAfterAnswerTimeOut checks that a silent device is dropped after Widget::kConnectAnswerTimeoutMs and that Connect is enabled again. No test makes a second connect inside the first one's time-out. Each connect arms its own time-out, and nothing here shows the second connect cancelling the first. So the first time-out still fires, and it decides by whether the device has answered by then. With the connects 1000 ms apart and the time-out at 1.2 s, it fires 200 ms after the second connect, well before that connect's own time-out.

I want a data-driven test with an answer delay measured from the second query's arrival, plus the expected outcome. An answer at 0 ms beats the inherited time-out, so the link is kept. An answer at 500 ms comes after the first time-out, so the link is dropped. Both rows use the same timing, so the test shows that the first time-out, and not the second connect's own, decides the 500 ms case.

Connect is disabled while linked, so I can't click it again. I click the dialog's btnNetMonitorOK instead, which reconnects with the address set earlier through setNetAddress. The device must answer only the second query. I hook DevicePeer::bytesArrived and use two flags: one marks that the second connect has started, the other that the answer is already scheduled. Once the second query is seen, I schedule "<ZLK-1600>\r\n" with a single-shot timer whose context is the peer. That timer needs the QTimer include. Before the second click I call clearReceived, so that both waitForText and the handler see only the second query.

Timing is the fragile part. I start a QElapsedTimer before the first click and pump up to kApartMs on that clock, so a slow first query doesn't push the second connect later. The whole premise fails if the second connect lands at or after the first time-out. A QVERIFY2 guards that and reports the real gap, so a stalled machine gives a clear message and not a misleading pass or fail.

In the kept row, I pump until 500 ms past the second connect's own time-out, so both time-outs have passed. Then I check g_pAppStatus->deviceAnswered, that the socket is in ConnectedState, and that the title reads connected. In the dropped row, I wait with QTRY_COMPARE for the disconnected title and record when it happened. The drop must come no earlier than the first time-out and strictly before secondAt plus the time-out. That bound is what separates "dropped by the first connect's time-out" from "dropped by its own". Then the socket must be unconnected and g_bConnected false.

The rest of this rework probably touches the shared helpers and fixtures, such as the move toward a DeviceLinkFixture and a time-out counted from the model query. This test only needs its own slots declared and the QTimer include, and should sit beside the single-connect time-out test it extends.